The main window responds to only one key today: Escape, which stops a running scan or closes the window. Every command on the selected result must be reached with the mouse. I want the usual keys to work. Enter should open the entry and Delete should delete it. Shift+F10 and the Menu key should open the context menu. Ctrl+C should copy the entry's full path, and Ctrl+O should browse for a folder, but only when no scan is running. Keys the window does not use must still reach the list, so arrow navigation keeps working. Without this, the tool is awkward for keyboard users.

Right now the form's eventFilter catches every key press aimed at a widget in this window. It acts only on Qt::Key_Escape: it passes Escape to FormKeyDown, which changes it to MainWindowLogic::EscapeKey, and swallows the event. The filter returns false for all other keys. The logic's FormKeyDown also returns early for anything that is not Escape. So the commands that already exist (ListViewDblClick, DeletePopupmenuClick, BrowseSpeedButtonClick) have no keyboard path, and there is no copy command at all.

I want the logic to decide which keys it uses, and the form only to translate them. The form's FormKeyDown will take the Qt key and the modifiers. It maps Escape, Return and Enter (the keypad key too), Delete, Menu and F10 to the logic's own codes. Letters pass through unchanged, because Qt's letter keys equal their capital's code. It turns the Shift, Control and Alt flags into the logic's modifier bits and returns whatever the logic returns. The eventFilter then simply returns that result, so an unused key falls through to the focused control. This design keeps the key rules in the logic, where they can be tested without Qt. A QShortcut or QAction per key on the form would spread the rules across the widget side.

The face also needs three small operations. CopyText puts the text on the application clipboard. ShowContextMenu pops PopupMenu at the bottom-left of the selected row's rect when that rect meets the viewport, and at the viewport's origin otherwise, so a keyboard-opened menu never appears off-screen. ScrollListToTop calls scrollToTop, which the logic can use so that a new scan starts at the first row. The logic also has to settle the modifier rules. Enter is ignored when Control or Alt is held. Delete works only with no modifiers. Ctrl+C and Ctrl+O require Control without Shift or Alt. Ctrl+O during a scan is consumed but does nothing, so it does not act as Stop the way the Browse button does. Ctrl+C with no selection copies nothing.

The logic tests should check the cases that return false: a plain 'Q', C without Control, F10 without Shift, and Shift+Delete. They should check that Escape with Shift held still closes the window, and that the commands reach the selected entry. A widget test should send real key clicks to ListView for each shortcut, check the clipboard and that the popup is visible, and then confirm that Down still moves the selection.